In the image class header, the comment that opens the "Window-system bridge" section says its members need the lf_image_gui library, the GUI thread and DC logical coordinates. It currently sits above the packed DIB methods (GetSize and friends, CreateFromHANDLE), which are plain byte-block operations with no toolkit dependency. Readers are misled into thinking those methods need the GUI library. The header should show the DIB block methods as toolkit-free and keep the bridge notes over the wxWidgets-facing members only.

Right now the bridge comment covers everything from the packed DIB block accessors down to CreateFromHBITMAP and the icon conversion. The DIB block methods deal in a header, palette and rows as raw bytes. CreateFromHANDLE takes a uint8_t pointer and a size, refuses compressed and short blocks, and never reads past size. Nothing about them involves a DC, clip boxes or the GUI thread. So the section label and its notes are simply misplaced. The fix is to give the DIB methods their own small "Packed DIB blocks" heading and move the whole bridge comment down, so it sits directly above CreateFromHBITMAP, which does take a wxBitmap.

I am not moving declarations around, only the comments, so the interface does not change. I could have reworded the bridge comment to make an exception for the DIB methods, but a separate heading is clearer and matches the existing "---- ... ----" style. One thing still needs a look: whether the DIB methods are really implemented in the core library and not in lf_image_gui. If they live in the GUI sources, the new heading would be wrong, and the implementation or the build should move too. Because this is a comment-only change, there is no behaviour for a test to pin; a build is enough.